The rule for who may use a published virtual USB device is written out twice today, once in the POSIX carrier and once in the Windows one. HID interfaces are shared and greet every connection with "OK". Winusb and bulk interfaces take a single holder and greet anyone else with "BUSY". Having two copies invites drift between the platforms. The greeting decision should live in one shared place that both carriers follow, so that the platforms cannot disagree and the rule can be tested once.

In the POSIX Accept loop, a `shared` flag is computed from `m_description.kind == VbusKind::Hid`. If the device is not shared, the loop first drops a holder that has hung up, then sends kVbusReplyBusy and closes the new fd when a holder remains. Otherwise it sends kVbusReplyOk, records the fd as m_holder when not shared, and sets SO_SNDBUF when shared. The Windows OnConnected repeats the same branching with m_holder ids and an `instance->refused` flag. I want one pure function in a new vbus_greeting.h, GreetVbusPeer(kind, occupied). It returns a VbusGreeting carrying the text to send, whether the connection becomes the holder (`holds`), and Refused(). Each carrier then only does its platform I/O. I prefer this over a shared helper that also does the I/O, because the carriers send differently: one writes to a socket, the other queues into a pipe instance and flushes.

The holder-hangup check no longer tests `shared`. That should be harmless, because m_holder is only ever set when the function says `holds`, and for HID it presumably never does. For the same reason the SO_SNDBUF call now keys directly on VbusKind::Hid. On POSIX a refused peer still gets its text before close, and a failed send closes either way. The header comment for the publisher should point to vbus_greeting.h for the policy. A test should check every kind with occupied true and false: HID always gets OK and never holds, winusb and bulk get OK and hold when free, and get BUSY and are refused when occupied.